The order report window, TfrmOtchet, looks up the assigned clerk's name with its own SQL query against the clerks table. That duplicates knowledge the order register also needs. Clerk lookups should go through the shared orders data layer, with the technician combo box behaving exactly as before.

In fillTechnicians, in the else branch (the one that does not choose by hasExternal_), the form calls session_.db->scalar with "select Name from clerks where id = ?" for order_.idClerk. It then selects that name in cmbClerks, or falls back to index 0 when the name is missing or empty. The same clerks table is also read in TfrmSprPor::fillLists. I am moving that read, along with the other raw queries in the register, into the orders work functions, and one of them is clerkNames, which returns a QHash<int, QString> of every clerk. So here I include order_register.h and call clerkNames(*session_.db).value(order_.idClerk).

I use the whole map instead of adding a single-id lookup. It keeps the helper surface small, and the clerks table is probably short. An unknown id now gives an empty QString from value(), where the old scalar gave a null variant. Both reach the same name.isEmpty() fallback, so the selection stays the same. A test should cover three cases: a known clerk is selected, an unknown or zero idClerk falls back to index 0, and a name not in the combo also falls back. I still need to check that order_register.h declares clerkNames, or that it pulls in order_work.h where the function is declared.